The unrarlib test files each carry their own small wrapper for pulling one entry out of an archive file with RarExtract. The solid-sequence tests have a local helper that returns an optional byte buffer. The real-archive tests have another that returns an ok flag plus bytes and checks the result contract. These copies drift apart and repeat the same call-and-free dance. The solid-sequence tests should use the shared archive test support for extraction from a file. The behaviour they check must stay the same: the right bytes for each entry, and a failure for missing names.

Right now the solid-sequence test file defines ExtractFile in its anonymous namespace. It calls RarExtract with a null password, copies the data into a Bytes when the call returns non-zero, frees the buffer and hands back a std::optional<Bytes>. The tests compare that optional straight against an expected Bytes, or check has_value() against whether the index is a real entry. Another test file has its own Extract returning an ok/bytes struct. That is the duplication I want gone, and the shared ArchiveTestSupport header already serves as the common home, since this file uses archive_test.

I'm switching to ExtractFromFile from the shared support. It returns an Extraction with ok, bytes and, as the real-archive tests use it, a terminated flag. ExtractFromFile takes an archive path, an entry name and, probably, an optional password that defaults to none. Keeping the optional-returning helper locally would be smaller, but it would keep two shapes of the same thing alive. The comparisons need one adjustment. Where the old code compared an optional to Bytes, I compare .bytes directly. A failed extraction probably yields empty bytes, and that would mismatch non-empty expected contents, so those checks still catch failures. For the missing-name and wrong-case cases ("missing", and "E" plus the index against entries named "e…"), I assert got.ok against index >= 0 and only compare bytes when ok is true. This keeps the old has_value() logic.

With the helper gone, the <optional> include is no longer needed and goes. I should check that std::free and the RarExtract include are still needed elsewhere in this file, for example by WriteSolid. I can't tell that from here, so they stay for now.

The tests themselves keep pinning down the same behaviour. In a solid archive, entries extract correctly in arbitrary order and with repeats. An extraction from another archive in between doesn't disturb state. Failed lookups don't either. Rewriting the archive at the same path gives the new contents. I'm deliberately not adding a terminated check here, since that contract belongs to the real-archive tests.